The extractor now shares entries among workers in runs, but there is no way to change how many runs each worker gets without rebuilding. Benchmarks that compare ways of sharing the work need to set this per invocation through the environment.

Today optionsFromEnvironment reads NEMBRAL_UNZIP_WORKERS, clamps it to between 1 and kMaxWorkers, and reads NEMBRAL_UNZIP_ENTRY_DELAY_MS with a ceiling of 60000. ExtractOptions now carries runsPerWorker, defaulting to 8. The extraction cuts the entries into workers times that many runs of about equal cost. A value of 1 gives a fixed split by size, and a very large value hands out one entry at a time. To compare these sharing schemes in benchmarks, I want NEMBRAL_UNZIP_RUNS_PER_WORKER read the same way the other variables are.

I pass options.runsPerWorker as the fallback so the default stays in one place, the header. I cap the value at 1u << 20, which is large enough to act as one entry per run. I leave zero to the extractor, which takes max(runsPerWorker, 1), and runsOf clamps the run count to the number of entries. I also document the variable in the header comment next to the others. A test should check that the default of 8 holds when the variable is unset, and that 1 and a huge value still extract every entry.